Two checks disagree on whether a new file can be written into a folder. The output-place check really creates a probe file. The print channel's writability check, for a file that does not exist yet, only asks access(W_OK) on the folder. That check can pass as root or on a read-only file system, and then writing fails later. Both should use the same real test and report the true error.

In the output-place file, CheckOutputPlace relies on a local FolderTakesFiles. It runs mkstemp on folder plus ".umbravel-probe-XXXXXX", closes and unlinks the file, and returns true or false. PrintChannel::CheckWritable instead uses access(FolderOf(path), W_OK) when the stat error is ENOENT. As the comment in FolderTakesFiles says, permission bits say nothing for root or for a read-only mount, so the two paths can disagree. I am moving the probe into a shared base/NewFileProbe.h as NewFileError(folder). It returns 0 on success or the errno from the failed create. CheckOutputPlace only needs "non-zero means FolderNotWritable". CheckWritable, though, needs the actual error code so it can pass it to Fail(path, "open", error). So the helper returns an int rather than a bool. I split the ENOENT branch so that any other errno still fails as before.

In the test helpers I am also factoring out BatchCommand, probably so new tests can build the command line. A test should pin that printing to a missing file in a folder that access() allows but where creating a file fails is rejected up front with the real errno, probably EROFS or EACCES. The expected folder should not be left with a stray probe file.